Two things go wrong with preferences today. After the definitions load, the supported-file-types list and the AviSynth folder get no defaults that reflect this machine, so a user who reverts preferences loses them. Exporting preferences from a start key can also write ancestor elements and a key prefix that do not match the node the export starts from. The machine-dependent defaults should be set on every load and come back on revert. An export's ancestors should resolve exactly as the start key does.

In ExportXml the start node comes from FindNode. The ancestor elements come from a separate walk that splits startKey on '.' or '/' and matches each segment by exact key among the current level's children. It then builds the prefix from the typed segment text. If FindNode resolves a path differently, and it probably does in some cases, the two disagree. The ancestors can stop early, or the prefix can carry the caller's spelling rather than the stored key. I'll drop the hand-written walk. For each separator position I'll call FindNode on the part of the key before it, emit that node, and append its own key to the prefix. The start node and its ancestors then come from one resolver. Stopping at the first unresolved level and doing nothing when start is null both stay as before.

LoadPrefDefinitions already sets the temp folder as a default after the definitions text is stored, passing true as the third argument. That is probably what makes RevertPrefs bring it back. The other machine-dependent values belong in the same spot. DetectAviSynth should run there so the AviSynth path default is settled. overall.generic.fileTypes should get BuildFileTypesDefault() through the same SetDefault call, which needs the engine_api and inputtype headers.

A test should check several things. The file-types value equals BuildFileTypesDefault() and still counts as default. It returns after being changed and reverted. The AviSynth path is empty when no library sits beside the program. It becomes "codecs/" once codecs/avisynth.dll exists in the working folder and the definitions are reloaded.